When a recording is replayed, the viewer takes none of the keys the game itself offers. Help does not open, and the sound cannot be turned on or off. The replay also ignores whether the player last chose to have sound on.

A replay should start with sound as the player last set it. The help and sound keys should work while watching. Toggling sound during a replay affects only that viewing and is not saved.

Right now ReplaySession's constructor shows the game in the main window, points it at the sounds folder, wires the title bar and calls WireViewer. WireViewer's KeyDown handles only Pause, Escape and P, each of which toggles hold, and it ignores the shift argument. Meanwhile the game session now reads a settings record with a sound flag and routes command keys through CommandOf. Game exposes SetSoundOn, SoundOn and Keys. The replay needs to catch up.

At construction I'll peek at the settings in options.soundsFolder and apply their sound flag. I use a peek rather than a full load because a viewing must never write the file, and an M press here is meant to last only for this viewing. For keys, I resolve commands against default KeyBindings, not the recorded ones. The viewer's keys should stay fixed whatever the recording bound, and no game runs while a replay is watched, so play bindings don't matter. There's no guard for the name box here, unlike in the game session. Help opens the help window with the game's keys and sound state. Sound flips the state and updates the help window, so an open help window shows it. A test should check that the replay starts with the saved sound setting, that M toggles it without saving, and that the help key opens help.